The free functions across the codebase follow no single naming rule. Path helpers such as DataDirectory, LicenceFilePath, SettingsFilePath and EnsureFolder are capitalised like types, and so are backup helpers and the lock methods. The main window class still carries the odd name TFormLizenz and sits outside the project namespace. Functions should be lower camel case, like the Qt-style methods around them, and the window should get a plain English name inside quilo. Nothing should change in behaviour. The tests must keep passing once they call the new names.

Today the path tests call DataDirectory, LicenceFilePath, SettingsFilePath and EnsureFolder. These are free functions with capitalised names, while the methods on the same objects, such as appDataFolder and programDir, are lower camel case. The same split shows up in the backup code (DataFileNames, DefaultBackupFolder, MakeBackup, plus file-local Join and ReadDataFiles), in InstanceLock (TryAcquire, FilePath, Reason) and in main's own helpers. There is nothing more to it than inconsistency, but it makes every call site read awkwardly.

I am renaming throughout rather than adding lower-case aliases. Aliases would leave two spellings alive and keep the confusion. Because this is a pure rename, every declaration, definition and caller has to move at once. That covers the test helper class whose dataDir, licenceFile and settingsFile wrap the path functions, main's calls to ensureFolder, tryAcquire, alreadyRunningText and lockUnavailableText, and the termination helpers. A local variable in main is already called dataDirectory, and it will now be initialised from quilo::dataDirectory. That works because the call is qualified. An unqualified call there would hit the local, so I must keep the namespace prefix. I also need to check whether any other call sites, such as ReadWholeFile in the backup code, still use the old capitalised style, and leave or convert them deliberately. While touching main, I am replacing TFormLizenz with quilo::LicenceWindow in its own source, so the include changes as well.

The tests should pin down that behaviour is unchanged under the new names. The data directory for "/home/u/.local/share" should still be ".../licenses/", and the licence and settings files should still be license.csv and ini.dat inside it. ensureFolder should still create parents, still tolerate an existing folder, and still throw FileError when a file is in the way. The XDG_DATA_HOME case should still resolve to "<dir>/licenses/".